When I call FindKey on an index tag after a Seek, the tag's position stays put. The key that the seek searched for does not: it is overwritten with the FindKey key. Anything that later reads the last seek's prepared key sees the lookup's key instead. I want a key lookup to leave the sought key alone, so that it always reflects the most recent Seek. I also want a way to read that key.

SeekWith prepares the key in the member searchKey_. It assigns the variant and runs PrepareKey, so every caller writes into it. FindKey already saves currentEntry_, bof_ and eof_, and restores the path afterwards, so the tag doesn't move. It never saves searchKey_, so a FindKey silently replaces the key the last Seek left. Saving and restoring searchKey_ in FindKey the way it handles currentEntry_ would work, but that adds another copy and restore for no gain. The cleaner fix is to have SeekWith take the key buffer as a parameter. Seek passes searchKey_ and FindKey passes a local GSobjIndexKeyData built with gsKeyCapacity, so the member is never touched by a lookup. I still need to check whether anything below SeekWith, such as SeekBackward or the page search, reads searchKey_ directly rather than the `search` it is handed. If something does, it would now read stale data during a FindKey.

In the header, I'll update the SeekWith declaration and reword the searchKey_ comment. I'll add a read-only SoughtKey accessor so a test can check the key. The existing page-search test should seek, call FindKey on a different key, and then assert that SoughtKey's text still equals the sought key. It should also confirm that the current entry is unchanged.